Each family of workload tests keeps its own copy of the same routine-model bookkeeping. The framed routines' script counts statement readings, keeps the first ones in order, tracks the random sequence and its draws, and compares all of it by hand after a run. The tile-fill tests and others do the same with their own helpers. These copies can drift apart in how they count, keep order or check the seed. The framed script should use the shared routine model and the shared run-and-compare check, so that every routine test is planned and checked the same way.

Today the framed-routine `Script` is a standalone class. It owns a `SequenceModel`, a reading counter and a 2048-entry per-line array. It also keeps an order vector capped at `kKeep` = 4000, and it has its own `draw` and `exact` methods. `draw` bumps `random_single` and `floor_single` in the op table and floors the product of the next value and the scale, taken through a double and rounded to single. `exact` bumps only `random_single`. After running the real routine, the framed test compares several things by hand: the kept order against `first_readings`, each line from `first_line` to `last_line` against `readings::at`, the script's seed against `random_seed_get`, and it checks that the host showed no error boxes. The tile-fill tests carry the same logic again, through `draws_between`, a local `run_model_prefix`, `ExpectedReadings` and `CountedDraws`.

The shared `RoutineModel` now provides all of this: a `plan` with `add`, `repeat` and `total`, the draws (`draw`, `times_exact`, `skip`) with their counts, and `ran_as_modelled`, which checks readings, draws, seed and error boxes in one place. So I'll make `Script` derive from `RoutineModel` instead of wrapping a second copy. Its remaining job is the other operation counts, the returning-frame ops, the notes, the end condition and painting. `read` becomes `plan.add(line)`, followed by the end test on `plan.total()` or the end line. The sequence, the per-line array, the order vector, `kKeep` and the accessors for readings, order and seed all go, because the base class owns them now.

One thing needs care: operation counts. `draw` used to increment `random_single` and `floor_single` in `ops_`. With the inherited draw, those counts live in the model's `draws` and `floors`. `ops()` therefore has to answer those two ops from the base class and everything else from `ops_`. Otherwise the per-op comparison in the framed test would see zero draws. I still need to confirm that `times_exact` counts a draw but not a floor, as `exact` did. I also need to confirm that the model's `draw` rounds the same way the old double-based expression did, since `SequenceModel::draw` goes through long double. Any mismatch would show up as wrong colours or positions rather than wrong counts. The calls in `shape_fills` change from `exact` to `times_exact`.

I considered keeping `Script` as it is and only routing its final comparison through `ran_as_modelled`. That would need an adapter that rebuilds a plan from the script's counters, and it would still leave two reading models in the code. Inheriting is simpler, and `run_prefix` can then take the plan directly instead of a bare reading count.

In the framed test the local variable called `plan` becomes confusing once `Script` has a `plan` member, since the call would read `plan.plan`. I'll rename it to `modelled`. The hand-written checks for boxes, order, per-line counts and seed collapse into `ran_as_modelled(modelled, first_line, last_line, host_)`. The op loop, the screen comparison and `check_left` stay as they are. Removing the fixed 2048 array also removes a silent bound on line numbers. One point is worth stating: the order check still covers the plan's first 4000 readings, as the old capped order did, unless a plan asks for every reading, which the framed script does not.

To test this, the existing framed suites should pass unchanged. Each framed routine's reading counts, order prefix, seed and draw count, and its `floor_single` and `random_single` op counts, should match exactly what they matched before. The ellipse and circle fills are the key cases, because they are where `times_exact` has to leave the floor count untouched.